The CSV import only accepts plain numbers in the start and end columns. Anyone with a schedule has to convert calendar dates into day numbers by hand before importing. Importing a table of real dates such as 2026-03-02, or date-times such as 2026-03-02T08:30, should just work. A date alone in the end column should count through the end of that day.

The caller needs to learn that the table held dates, so it can show a date axis. The default range should land on calendar boundaries. Exporting should be able to write dates back in a form that reads back identically.

Today the reader's `number` helper runs every start and end through `parseNumber`. On failure it reports "is not a number (such as 12 or 2.5e3)". `finish` then hands the tasks' extent to `chooseAxis` with the settings unchanged. On the writing side, `toCsv` always emits `numberField`. Nothing in the pipeline knows about calendar text. The chart's x values are already ChartDate-compatible doubles, so only the text layer is missing.

On reading, I'll turn `number` into a `value` that tries a number first and then an ISO date. The date parser uses a strict anchored pattern:
- A date alone, or with a time after `T` or a space.
- Optional seconds and one to three millisecond digits, read as written, so ".5" is 500.
- QDate and QTime do the validation, so 2026-02-30 and 24:00 are rejected.
- Year 0 is excluded.

The table's first start or end fixes its kind, and I remember that line. A later value of the other kind fails with a message naming that line, since a bare 5 in a date table is ambiguous. When the kind is already dates, an unparseable value gets the "is not a date" wording instead of the number one. A date alone in the end column gets one day added, so 2026-03-02 to 2026-03-13 covers twelve days. The start-after-end and overlap messages should quote dates as the row wrote them, not as serial numbers. A small `valueText` can do that.

For the axis, simply feeding serial days to `chooseAxis` would give number-shaped bounds that start mid-month or mid-day. I don't want to rewrite the increment logic, so I'll compute calendar bounds and put them into a copy of the settings as minX/maxX, unless the user gave them.
- The span always widens to whole days: the last day rounds up if hi is not midnight.
- Beyond 92 days it widens to whole months.
- Beyond 3×366 days it widens to whole years.
- If the widened end would pass year 9999 or become invalid, I leave the bounds alone.
- hi is kept at least lo+1.

`finish` and `fromCsv` gain an optional `bool *dateTable` to report the kind.

For writing, the chart itself doesn't record that it is date-based, so `toCsv` needs a `dates` flag from the caller. The rules:
- Midnight is written as a date alone.
- An end at midnight is written as the previous day, because the reader adds one back.
- Other times are written to the minute, second or millisecond they need.
- An end at ChartDate::MaximumValue becomes 9999-12-31.

To guarantee round-trips, the formatted text is parsed back through the same parser and compared exactly with the value. Otherwise the field is empty. `unwritable` must get the same flag and refuse such a task up front, naming the resource, the task index and the raw numbers. That way `toCsv` never emits a table the reader would read differently.

Tests should pin down:
- Day numbering: 2026-03-02 is 46083, and a date-only end is exclusive of the next day.
- Exact date-time fractions, seconds and milliseconds.
- Dates and date-times mixed within one table.
- Month widening for half a year and year widening for a decade.
- The mixed-kind error in both directions, with line and column.
- The impossible day and hour messages.
- Dates quoted verbatim in the start-after-end and overlap errors.
- A write-then-read round trip with `dates` set.